The program log, and likewise the server log, is opened by name with truncation, so a link sitting at that name is followed and whatever it points to gets emptied and written. That is unwanted: a link at the log's name should be refused. The log then goes unwritten, with one clear line on standard error. Both logs should act the same way.

ProgramLog builds a never-destroyed static std::ofstream on kProgramLogName, opened with out|trunc, and sets unitbuf so every insertion reaches the file at once. If is_open fails, it writes one line to STDERR_FILENO naming the full path (from getcwd) and strerror(errno), or "unknown reason" when errno is zero. The open itself follows whatever is at the name. The server log's ct_LogFile opens its std::ofstream on its path the same way, and there a failure is silent. I want one shared stream type in support/log_file.h that refuses a link at the name and truncates otherwise. It should write through on every insertion itself, which is why the unitbuf call goes away, and it should supply a FailureText for errno that also covers a zero reason. Both logs then use it, and the failure wording stays in one place.

Edge cases: errno must still be read right after Open fails and before anything else can change it. The never-destroyed lifetime stays, and writes to a stream that never opened still have to be dropped quietly. ct_LogFile now needs an errno-based stderr line of its own, with an explicit flush. Tests should pin down several things: a link at each log's name leaves its target untouched and produces the "cannot be created … it is not written" line; a plain file is still truncated; and output appears immediately without an explicit flush.